Today `sealdesk report z` is refused whenever a station already runs for the home. That means a scheduled job cannot close the day next to a running headless service. The wanted behaviour is this: while a station runs, a plain `report z` without --esd hands the Z to the running station as a command file, waits for the answers and prints them. Other reports, and a Z limited to some ESDs, stay refused. To do this the report code needs the same "drop a request into the Request folder" step that the drop command performs. That step should live in one place, not be written a second time.

At the moment the drop command does everything inline. It reads the config and builds the command folders from it. It fails if the folders have no prefix triple, then takes the first triple. It builds a unique id from the time to the millisecond plus the pid, with a ".txt" extension. From that id it forms the invoice, command and answer paths. It then forces the Request folder to exist and writes the invoice first and the command file second, each written exclusively. Only an "I" command waits for an answer: it polls the answer file until a deadline, prints the answer, removes the file, and decides the exit code by whether the answer starts with "0\r\n".

The report command now has to hand a "Z" to a running station in the same way. That means the same unique name, the same write order and the same answer path. Copying this block would leave two copies of how files are named and written, and they would drift apart. So I am moving it into a shared helper in a new requestdrop header, `DropIntoRequest(folders, command, invoice)`. It returns an optional result carrying at least `commandPath` and `answerPath`. The helper prints the error messages for the two failures itself: no command prefix, and a Request folder it cannot write. With that, DropCommand only returns kExitFailed when the result is empty, and it no longer needs `unistd.h` or the datetime header. The "Dropped" line, the answer polling and the exit codes stay as they are, but read their paths from the result.

I am keeping the write order, invoice before command, inside the helper. The station must never find a command whose invoice is missing. The id must stay unique for each process, because a timer-driven report z could run at the same moment as a manual drop.

The test I am adding goes through report z rather than drop. It starts a headless station and checks that report x is still refused and that `report z --esd` is refused with "without --esd". It then checks that a plain report z exits 0, says "handed to it", prints the ESD's closed-day line and a "1 done, 0 failed" summary, that the second Z reaches the tax service, and that the Answer folder ends up empty. The existing drop tests should still pass as they are.